Reading or appending a CSV at a path that turns out to be a named pipe (FIFO) misbehaves. A read should fail at once with the usual "No data" result instead of waiting until some writer appears. An append should fail straight away with the message "not a regular file". It should not wait for a reader. When a reader is already attached, it should not pour the rows into the pipe and report success. In both cases the FIFO itself must be left in place. A stray pipe where a data file belongs should never hang a job or silently lose rows.

Today `read_csv` already maps an unreadable path, a directory or bad bytes to `DataError::no_data()`. `append_csv` on a directory already surfaces the system text for EISDIR. A FIFO is a different problem, and it is probably not refused today. Opening one for reading blocks until a writer comes. Opening one for writing blocks until a reader comes. If a reader is already there, the open succeeds and the rows go into the pipe as though the append had worked. So the fault is that both paths trust a successful open to mean a regular file.

The fix is to refuse anything that is not a regular file, and to do it without blocking. Checking the type by path and then opening normally leaves a window between the two steps. I would rather open with O_NONBLOCK and confirm the type on the open descriptor before reading or writing anything. On the read side the refusal folds into the existing `no_data` result. On the write side it gets its own "not a regular file" text, since no errno describes it. The open must neither create nor replace the path, so the FIFO survives. I still need to check that a directory keeps giving its EISDIR text and is not swept into the new message.

The tests use the shared testkit helper `place_odd_file` with `OddFile::Fifo`. The read check sits beside the other file failures and expects `no_data`. The write check covers two cases. With no reader, the append must fail promptly with "not a regular file". With a reader opened via `::open` with O_RDONLY|O_NONBLOCK, it must fail the same way. Afterwards the path must still be a FIFO. These tests need `<fcntl.h>` and `<unistd.h>`.